The command line has no way to sum up update runs. A lab with several stations, each keeping its own history file, can only print one station's raw history at a time; it cannot see yields, retries, failures and times across all of them. Users want a `--report` option that takes one or more history files, talks to no device, and refuses anything that isn't a readable file. Separately, updaters now refuse a device another program is already updating, and the help's exit-status text should say so under status 3.

Today the parser offers `--history`, which prints the runs recorded in one history file, and nothing that aggregates. Since the history lines now carry more fields (device, whether a rerun is needed, the slot), a summary over several stations' files is feasible, and the summing itself probably lives elsewhere. My part here is the command-line surface: an option named `--report` that collects every file path given after it, checks them, and keeps it from being mixed with anything that would open a port.

I add it with `add_option` and `MultiOptionPolicy::TakeAll` and a type name of `FILE...`, so that `--report a.tsv b.tsv` fills `options.report` with both. The per-value check, `checkReportFile`, uses `is_regular_file` with an error code. That rejects missing paths and directories alike with "'…' is not a history file", which is friendlier than failing later halfway through reading. I do not try to validate contents at parse time; whether the lines are well-formed is the reader's business.

Taking many values breaks an existing rule in `checkRelations`. It rejects any option whose `get_expected_max()` is above zero and whose `count()` exceeds one, meant to catch a value like `--in` given twice. For a TakeAll option the expected maximum is above one and the count is the number of files, so two files would be refused as "given more than once". Narrowing the test to `get_expected_max() == 1` keeps the guard for single-valued options while letting `--report` take many. Flags have an expected maximum of zero, so repeated flags still pass as before.

For exclusions I follow the pattern of `--line`: a new entry saying `--report` cannot be combined with `--list`, `--all`, `--line`, `--info`, `--history`, `--in`, `--out`, `--instance`, `--trace`, `--trace-dir` or `--simulate`, with the message "--report reads history files and talks to no device". `--json` is left allowed on purpose, since a machine-readable summary is useful. The README needs a section describing the report, since the help text points there.

The exit-status help also changes. Updaters now take a lock per device and refuse when another program holds it, naming the holder and its process id, and the GUI's own copies count too. That refusal reuses status 3, so the shared part of the help now reads "port not found or not opened, or its device in use by another updater…", and the platform tails lose their leading "opened," and are rewrapped to start at "130 cancelled". Tests should pin that `--report` with two existing files parses into both, that a missing path or a directory is rejected with the message above, that pairing it with `--list` or `--simulate` is refused, that `--in` given twice is still refused, and that the help text still reads cleanly on both platforms.